The test sources and the registry store code don't match the project's automatic formatter. Some long expectations are wrapped by hand in a different way than the formatter wraps them. A few short one-statement blocks and constructor bodies are also laid out differently from what it produces. As a result, running the formatter over the tree produces noise in unrelated files, and a formatting check can't pass. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test meaning.

The registry store tests currently wrap some calls by hand. One `ReadString` expectation splits the argument list before "active". One `KeyExists` check on a freshly constructed `TRegistryStore` runs past the column limit. The test that puts a file called "blocker" in the way spreads a one-statement scope across three lines, while the formatter collapses it onto one. In the store source, the constructor body that calls `Load()` sits on a single line. A coordinate reference test splits an `EXPECT_FALSE` with its streamed message over two lines, although it fits on one. None of this is wrong code. It only diverges from the formatter's output, which probably means the files were edited by hand or under different settings.

I want to run the formatter and accept what it produces rather than hand-tune these spots, because hand-tuning would drift again. For the long `ReadString` call, the formatter breaks after the opening parenthesis of `EXPECT_EQ` and keeps the whole call on one continuation line, with the expected "1" on the next. The over-long `KeyExists` assertion moves onto its own indented line. The formatter puts the one-statement scope's stream write on one line. It expands the constructor body onto three lines, which suggests the configuration disallows short function bodies on one line while still allowing short blocks.

The main risk is changing meaning by accident. I need to confirm that every argument, string literal and key path stays byte-identical, including the escaped backslashes and the mixed-case "{X}" and "{x}" keys. I also need to confirm that the scope around the ofstream still closes the file before `TRegistryStore` is built. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.